The image panel currently handles clicks over the waveform canvas itself (listen, add a cut, remove one), so the panel is tied to the frame's waveform logic. The panel should only hand its mouse events to whichever view claims them. Until one does, events should pass through as usual.

Today imgPanel binds every type in kMouseEventTypes to a private OnMouse that works the waveform cuts: listening on a side, adding a cut with the left button, removing one with the right. That puts waveform editing inside a panel whose job is to paint a background and captions. I am moving the waveform display and its clicks out of MyFrame into a separate waveform view. So the panel should just let that view register for its mouse events. Subclassing the panel or having the view Bind on it directly would also work. A single std::function slot set through a public OnMouse(handler) keeps the panel ignorant of the view, and the view can clear it with nullptr in its destructor.

The private handler becomes HandleMouse. It calls the slot when one is set. Otherwise it calls event.Skip(), so an unclaimed event still propagates. The view creates the canvas, has it forward its mouse events to the panel, and registers itself. The old cut handling then moves into the view's panel handler, and MyFrame's envelope drawing and nearest-cut lookup move there too. Tests should check two things. A click on the canvas should reach the registered handler. After the view is destroyed, events should be skipped rather than sent to a dangling callback.